In the English interface, the action that sets a sprite's see-through colour is labelled "Transparent Colour". It should read "Key Colour", since it picks the one colour that is keyed out and does not make anything transparent by itself. The Korean label stays "투명색 설정". The language test must expect the new English wording.

The language test loops over one expected entry per language. For each entry it calls prepareApplication, checks installedLanguage, and then compares what the editor shows against the expected words: the New action, Whole Image, the colour-key action, the 100% zoom label and the one-step undo text. For English it still expects "Transparent Colour". Once the English string is renamed, that comparison fails. The fix is to expect "Key Colour" instead. The Korean entry keeps "투명색 설정" along with its other strings, and the English entry keeps "New", "Whole Image", "Zoom 100%" and "Undo: 1 step". The new name is shorter, so the initializer list can be rewrapped, but its meaning stays the same.

The rename belongs to wider work on the user-facing texts. closeEvent now passes WorkSession::Leaving::Quit instead of a ready-made question string, and the Korean save-all/yes/no answer constants go away. So the unsaved-changes prompts are probably now built per language in the session. That wording still needs its own check.